Today a picture can only be resampled from a whole-pixel area: its edges must fall on pixel boundaries. When a wide picture is laid out across monitors by their physical size, each monitor's share of the picture begins and ends at fractional pixel positions. Rounding those edges to whole pixels shifts or stretches the picture a little at every seam between monitors. We need a way to resample a region with fractional edges to a monitor's size. It should read only the source pixels under that region, and it should report an empty picture when the region has no pixels or lies outside the picture.

Right now `resampled` takes an integer `Area` and builds two `FilterTaps` with `filterTaps(from, to)`. The factor there is `to / from`, and each output pixel's centre maps to `(i + 0.5) / factor` in the source. The filter therefore always assumes that output pixel 0 begins at source coordinate 0 and that the last one ends exactly at `from`. The taps are clamped to `[0, from)`, and `RegionRows` gives the filter the rows of the area. A fractional region can't be expressed at all. The only option would be to pick an integer area and accept that the mapping is off by up to a pixel on each side, and that error shows up as a seam between monitors.

The fix I want is in the tap computation itself. I'll generalise `filterTaps` to take a `start` and a `length` in source pixels, alongside `from`, which is the number of pixels the filter may read. The factor becomes `to / length`, and each centre becomes `start + (i + 0.5) / factor`. The clamp to `[0, from)` stays as it is. So the filter still reads only within the area, but the sampling grid is placed at the fractional region. I could instead resample a larger integer area and crop or shift the result afterwards. That would cost extra work, and it still wouldn't put the centres where they belong. Putting the offset into the taps is exact and cheap.

To keep `resampled` unchanged, I'll move its body into a small helper. The helper takes the picture, the integer area that `RegionRows` reads, and a region expressed in that area's coordinates. `resampled` then calls it with a region of `{0, 0, width, height}`. That gives `start = 0` and `length = from`, so the taps come out exactly as before. Its existing empty and bounds checks stay in front of the call.

The new `resampledRegion` takes a `PictureRegion` in picture pixels. It rejects a region with a non-positive width or height (written as `!(x > 0)`, which also catches NaN) and an empty target size. It then finds the covering integer area. Left and top are floored, right and bottom are ceiled, and all four are clamped to the picture's width and height. If that area comes out empty, the region lies outside the picture, and that throws `EmptyPicture` as well. Otherwise the region is passed on relative to the covered area's `Left` and `Top`. A region that partly overhangs the picture is clipped by the area clamp. Its taps near the outer edge are then cut off by the `[0, from)` clamp, and I expect the weights are normalised by their sum, since `sum` is accumulated per output pixel. One thing I still need to check is whether `checkPictureBounds` matters for this path. The covered area is always inside an existing picture, so probably it doesn't.

Tests should pin several things down. `resampled` must give output identical to before. `resampledRegion` over a whole-pixel region must match `resampled` over the same `Area`. A half-pixel offset must shift the result the way an offset grid would, for example on a pattern whose columns are each a single colour. The filter must never read pixels outside the covered area: a region next to pixels of a very different value should show no bleed from them beyond its support. Finally, zero, negative or NaN region sizes, and regions wholly outside the picture, must throw `EmptyPicture`.